Cleaning a region set that holds just one closed poly of a few straight lines still goes the whole way through wrapping, the segment network and a full intersection. The set clean needs a short path for that case: when the set is taken over and the loop meets itself only where its pieces follow each other, it should be stored directly. The results (loops, starts, pieces, headers, source records and material at infinity) must match what the clean gives when it keeps the set.

Today meets_itself_nowhere sits in an anonymous namespace. It checks that every wrapped segment is a line. Then, for each pair with first nodes laid and meeting boxes, the earlier one first, it calls intersect_pair with the poly-join flag set and reports false on any point. Its boxes come from w->boxes taken every second entry. kFewSegments, the threshold for trying this pair test before the box-tree descent, is a file-local constant. The set clean wants to run the same test on a lone loop before anything is wrapped. It will have plain arrays of segments and boxes, one box per piece, and no first_nodes, so it cannot call the wrapper version.

I could write a second pair loop in the clean, but then it might not match the intersection the full road would run. The agreement is the whole point, since the short cut is only valid if that intersection would lay nothing. So I am moving the loop out of the namespace as PSI__pieces_meet_only_at_joints, which takes segs, boxes, a stride and count. first_nodes is optional: when it is null, no piece is skipped. meets_itself_nowhere keeps its line check and calls this with stride 2 and its first_nodes, so its behaviour does not change. kFewSegments moves into the shared internal header as a constexpr, and this file takes it with a using declaration. That lets the clean size its fixed arrays by it. The new function is declared in that header next to PSI__intersect_segments_of_polys, since it asks each pair the same way.

Edge cases: touching at a vertex, a vertex on its own side, running back along itself, and crossing must all fail the test. Sixteen versus seventeen sides tests the limit. Dummies and given material also need coverage. The test should compare the clean that takes its set with the one that keeps it, case by case.